At start-up the program rewrites some installation files and deletes others, such as old backups. When the installation folder or its files belong to another user or sit on a read-only disk, this fails partway through. The program should find out beforehand whether the current user may make these changes. It can then stop cleanly or, where the system allows it, offer to restart with administrator rights.

This file can already walk the ordinary files of a directory that match a pattern (`ForEachMatch`) and delete them (`DeleteMatches`), but nothing answers "would a delete be allowed?" without attempting it. I want a dry check with the same rules. To remove a file you need write and search rights in its directory, so I ask `access` for `W_OK | X_OK`. Only EACCES, EPERM or EROFS count as "no". Any other error stays "yes", so the real operation can report it. In a sticky directory, a user other than root must also own the file or the directory. I check that with `fstatat` and `AT_SYMLINK_NOFOLLOW` on each match, and stop at the first file that may not go.

A directory that cannot be stat'ed, or one with no matches, answers true: there is nothing to refuse. I also ignore a listing failure from `ForEachMatch`, and an empty directory string means ".". The refusal test is shared, because the rewrite check in the other file needs the same error classes, so it is declared next to `IsMissing`. Tests should cover these cases: a read-only directory with a match, one with no match, a sticky directory with another owner's file versus the user's own file, and a missing directory.